TLBundle's main bundle is a process-wide static that tests rewrite through a testing-only setter. Hidden global state like this makes the tests depend on order. The running program's bundle should be an ordinary value that whoever builds the application creates and passes on, so tests can use any bundle directly.

Today TLBundle::main() holds a function-local static built from runningExecutablePath(). setMainBundlePathForTesting assigns a fresh TLBundle over it, though since main() returns a non-const reference, a test could also assign through main() directly to point "main" elsewhere. Every caller reaches through the static, so a test that changes it leaks into everything after it. The shell test, for example, has to call the setter before it builds the delegate. Other singletons such as TLLoginItem's service and the preferences controller are moving to explicit objects too. Keeping a mutable static here would be the odd one out.

I'll replace the pair with a static factory, ofRunningExecutable(), that returns a TLBundle by value and does no caching. The caller that builds the application keeps that one value, which probably goes into TLApplication's constructor. Tests simply build TLBundle(path) or TLBundle(QString()). Every use of main() still needs a look and has to take a bundle instead. A test should pin down three things. A running test executable has an empty bundle path. A bundle keeps the version it first read after Info.plist is rewritten, while readInfoDictionary sees the new one. An empty bundle has an empty dictionary and falls back to the built-in identifier.